The main oxygenate dialog still has rough edges that the tests do not cover. Typing a density such as "745." or "745,68" gets its text rewritten while the user types. An emptied density field is not handled. A standard that names no known component, or a component with no molar mass or density, is not reported to the user. If the components spreadsheet cannot be read, for example because Excel has it open, the results should stay and the user should be told once. The list columns need checking too. I want tests that fix all of this behaviour in place.

Today `TakeSettings` reads the density with `DataExchange::TakeDouble` and nothing else, so an emptied field is not treated as 1. `ShowSettings` writes all three settings back into their fields after every recalculation. The field the user is typing in therefore gets its text replaced by the shortest form of the number. "745." becomes "745", and the caret moves. The dialog is being changed so that the focused field is left alone, a field shows its shortest form only when it gets `EN_KILLFOCUS`, and an empty density counts as 1. My test types "745.6" and checks that the text is unchanged and `sampleDensity` is 745.6. It then types "745,68" to stand for a Russian decimal comma. Moving focus to the standard field should turn it into "745.68". Backspacing to empty should give 1.0 while the field stays empty. Typing "750." should keep the point until focus leaves, and then show "750". No message box should appear at any step.

Next is the standard check. When the standard names no component, the dialog should put the name in guillemets in the new `IDC_OXY_WARNINGS` text. It should also set the field's tooltip to the first warning's text and colour the field. I check the colour through the dialog's `WM_CTLCOLOREDIT` handling. I send the message with a DC whose background I set to white, then see whether the handler changed it. That way the test does not depend on the exact pink. Setting `DemoData::kStandard` back must clear the warnings text, the tooltip and the mark. This depends on the new `Tooltip::SetToolText` and on the empty tool added for the standard in `CreateTooltips`. The tooltip accessor the test uses probably needs a look to confirm it reads the current text.

For a component missing its numbers, I write a components file with an empty molar mass and density on the row the comment says is methanol. Its peak is in every demo chromatogram. One result row should still be computed, and both "не задана молярная масса" and "не задана плотность" should appear under the results.

The unreadable components file is the case I want to pin most tightly. `ReloadComponents` reads the table on every calculation. It falls back to the last table read and reports the failure only when the failure begins. I hold the file with `ExclusiveFile` and change the density twice. The result count must stay the same, exactly one box must mention "прочитанной ранее", and the warnings line must say the same. After the lock is released, another edit must clear the warnings without adding a box. Two edits under the lock are what show that the user is told only once.

The list test reads the first row's eight columns: number, file name, sample, mixture, the date through `LocalTimeText`, "Анализ", method and mass "10.02". It also checks that a chromatogram without mass shows "---".

The old test `UpdateUnticksAChromatogramWithoutSampleMass` really covered restoring a remembered tick from the profile. That case now belongs with the state tests. Here I change it to a real update scenario. I tick two chromatograms, then copy the massless file over the second one's file with `CopyFileW`, and press Update. All three rows must remain, the second must be unticked with `isTicked` 0, and its mass column must read "---". The list itself must be kept and not pruned, as the old expectation also asserted.